The problem-list tests do far more than test problem lists. They load databases and run whole lists, reopen single problems and step back and forth through a list, so they overlap with the run and file-opening tests and are slow to read. The helper that writes an "Only multi" scratch list lives only in this file and can only fill in pH, so other tests can't build lists with other values. The per-record checks also compare only some fields and never the pH values themselves. The tests should be lean, focused on lists, and check whole list files exactly.

Right now `records` reads every record of a list file into a small `Record` struct holding pH, Multino and Nmast. The Multisave test then loops over the records and checks only Multino and the row count, one record at a time. It never checks that the pH values came out in order (6.6, 7.7, 8.8). It also can't show in one failure message what the whole list looked like. The shortened-list case is weaker still and checks only Multino. I want one equality check per list file that pins every field in sequence.

A tuple of pH, Multino and Nmast already has equality, and gtest can print it, so I'm turning `Records` into a vector of such tuples. I could keep the struct and give it an `operator==` and a printer, but that's more code for the same result. `phs` then takes element 0. The expected values are written as literals, so Multino given as 3 or 2 is converted to double. The pH values are parsed back from text like " 6.6" and should compare exactly equal to the literal 6.6. That's the one thing I'd watch if a failure shows up.

`writeList` is useful beyond this file, and it hard-codes `txtpH`. I'm moving it into the shared problem fixture header and having it take a pointer to a `MainForm` string member, defaulting to `txtpH`. That way existing callers stay unchanged and other tests can vary a different box. The fixture header then needs `files/problemfile.h` for `Filesaver` and `run/problemlist.h` for `kScratchList`.

Several blocks here test something other than list handling. These are the reopen-after-Multisave navigation check, the Multisave with an empty Savefile, running a cut list through `readdb` and `cmdRun`, stepping forward to the list end, opening an empty name or a missing file, and the single-problem save-and-reopen. I'm dropping them. With them gone, this file no longer needs `files/database.h` or `run/runcontrol.h`. The "cannot be read" test keeps only its unreadable and missing file loop, and its name shrinks to match. The "Only multi" row goes from the sweep-values table. Whether each dropped behaviour is still pinned by the run, open or navigation tests needs a look before I call this done. The run test file is being trimmed at the same time, so I shouldn't assume it covers them.

The sweep generator test builds its own TempDir, state and database by hand. I'll turn it into a `ProblemTest` fixture test through a `SweepGenerator` alias so it reuses the fixture's `st`. That assumes the fixture state is ready for `sweepgen::load` the way the hand-built one was; I should confirm the fixture loads the database. Without the local `w` alias I refer to `st->sweep.Pagestart` directly. The cancel assertion keeps Sweepmode back to "No", Multicap "0", the cleared separate value and problem label "1". The checkbox fields can go, since they're part of what the reset itself restores.

The tests that matter afterwards are these. The exact record list after Multisave replaces the shown problem is three records with rising pH, a stated count of 3 and two components each. A two-problem list is rewritten with a count of 2. The file stays identical to the scratch list and holds a single selection block. An unreadable or missing file leaves the shown problem untouched. The generator's refused value jumps back to its page, and cancel returns to a single problem 1.